The ring command keeps its own copy of the "bell has no melodies" message and its own rule for where playback starts when the bell's current melody lies outside the stored set. Other commands and the session code now share the programmer's wording and its append rules. Ring should use the same text and the same current-melody rule, so the two cannot drift apart.

Right now RingCommand::Run throws ToolError::Failed with a file-local kNoMelodies literal when info.melodyCount is zero. Before looping over the rings, it picks the starting melody inline. It keeps info.currentMelody when that value is between 1 and melodyCount inclusive, and otherwise uses 1. The same message text used to be declared again in the set-management command. The "keep current inside the set" idea is exactly what the append preparation there now delegates to CAppendRules. Two copies of a rule like this tend to diverge, so I'll move ring onto DinovaStrings::kNoMelodies and CAppendRules::CurrentInSet(info), and drop the local constant and its anonymous-namespace declaration.

I am using a read-only helper on purpose. Ring only needs the start index and must not modify BellInfo. CAppendRules::PrepareAppend mutates info, so it is the wrong fit. I still need to confirm that CurrentInSet takes a const BellInfo and has exactly the present bounds. It must map 0, negative values and anything above melodyCount to 1, and keep values from 1 to melodyCount. The melodyCount == 0 throw stays before the call, so the helper never sees an empty set here. A test should check that CurrentInSet maps boundary inputs the way the inline expression did. It should also check that ring on an empty bell still fails with the same message text.